Rolling back a dBase table's statement can itself throw. If the reload fails with something other than a dBase error, or unlocking fails, the exception escapes into SQLite's C code, which is already handling a failure. Rollback should never throw and should leave the file consistent.

Right now `DbfFile::Rollback` clears the write state and calls `Sync()` to drop the changes from memory. It catches only `DbaseError`, marking the file `stale_` when that happens. Anything else, such as `bad_alloc` during the reload, propagates. The final `Unlock()` is unguarded as well. Rollback runs while an error is already being answered, and on the driver side it sits under SQLite's C callbacks, so a throw here would skip SQLite's own clean-up. I'll declare it `noexcept` in both header and definition, so an exception that still escapes calls `std::terminate` instead of crossing into SQLite, and catch everything around `Sync()`.

When a sync fails for any reason, I set both `stale_` and `full_reload_`, so the next statement reloads the records as a whole rather than trusting a half-applied reload. If `Unlock()` fails, I record `lock_` as `kNone`, since closing the file releases the lock at the latest. A test should make `Sync` or `Unlock` throw a non-dBase exception and check three things: Rollback returns, `stale_` is set, and the next read does a full reload.